Our own-cgroup lookup decides whether a /proc cgroup line belongs to a controller by padding the controller list with commas and searching for a substring. That trick is hard to read and also accepts a comma-containing query such as "cpu,cpuacct". I want each listed controller name compared exactly, with an empty query still selecting the v2 hierarchy.

Right now `OwnCgroup` splits each line at its first two colons and wraps the middle field in commas. For an empty `controller` it requires the field to be empty, so the padded string is exactly ",,". Otherwise it looks for ",controller," anywhere in the padded string. That does keep "cpu" from matching "cpuset". But it is a substring search, so a query that itself contains a comma, like "cpu,cpuacct", also matches. Someone reading it has to work out why the padding is there at all.

I'll put the field in a `std::stringstream` and walk it with `std::getline` on ','. A name counts only if it equals `controller` exactly. The v2 case stays an explicit check for an empty controller and an empty field, and I'll add a comment saying the field is empty for v2. A trailing comma yields no empty token, but a doubled comma would yield one, so an empty query would then match. Real cgroup lines probably never contain that. I need to check that <sstream> is included. Tests should cover these cases: "cpu" and "cpuacct" both match "cpu,cpuacct"; "cpu" does not match "cpuset"; an empty query picks "0::/path"; a "cpu,cpuacct" query finds nothing.